Reading a table while another program changes its files goes wrong today. A cursor made for a second thread opens the table and memo files again by name, so a table saved by renaming a new copy over the old one gets mixed into a read that started on the old one. A table file that becomes shorter mid-read makes the block read fail and the conversion stop. The multi-threaded dump also gives up when the counts disagree. Readers should keep reading the files first opened. A shortened table should give every record still in it and say once which records were not read. A shortened memo file should cost only the memos past its end.

At present the copy constructor behind open_reader builds its own tk_huge_file from fs_path_ and calls open_memo_file(0), so each reader follows whatever the names point to now. If the table is saved by renaming new.dbf and new.fpt over it, a reader opened afterwards sees the new ten-record file while the first cursor still counts the old records. I will have the reader duplicate the descriptors the first opening holds: the table file through a duplicating constructor and the memo through its own duplicate. That way it reads the same inodes. It also no longer needs to read any header again, and it can stay silent, which first_opening_ = false records.

load_block reads a whole block at data_offset_ + cursor_ * rec_size and turns any failure into io_failure. When the file has shrunk I want a failed read to check the size instead. If it is smaller, note_cut lowers record_count_ to the whole records still present, remembers the old count in cut_count_, and lets the loop try again with a smaller block. This covers a trailing partial record as well. Only the first opening reports, once, which records were not read. Past the new end get_item gives null, and became_shorter() reports it. Each failed read must either throw or lower the count, so the loop cannot spin.

The dump pipeline has to stop assuming the count is fixed. It currently refuses to run when a reader's count differs, and it asserts that get_item is non-null in both the worker and write_alone. A worker that meets null will mark the row as gone. The writer will then read that record again through the table's own cursor, so the single message comes from there, and write_alone and write_batch return false at the end. While I am in write_alone I will also have it respect skip_deleted_.

The test should use many records in more than one block (17-byte records, 3855 per block) with memos. It should rename a new copy over the table and check that the reader still gives 10000 rows ending in "10000", "m10000". It should then cut the memo file to 2000 memo blocks and the table to 5000 records plus 9 bytes. The expected result is 5000 rows, memo m2000 intact and record 5000's memo NULL. It should also check that became_shorter is true, that the single "records 5001-10000 were not read" message appears, and the unreadable summary counting 3000 NULL values.